At startup, default-data seeding and payment repository loading are queued on the event loop as soon as background tasks begin, so they can run before the main window is first painted and slow its appearance. They should wait for the first frame, as watchers and sync already do. If the window never paints, all of this work must still run, and only once.

Today startBackgroundTasks posts seedDefaultData and initializeRepository through a zero-delay QTimer::singleShot on qApp. That fires on the next event-loop pass, which can come before the window's first paint. Meanwhile startAfterFirstFrame already defers startSystemWatchers and initializeSync until the window has painted. So the heaviest work competes with the first frame, and the old comment's promise that "seeding and loading run after the first screen is up" does not really hold. I'll move seed and load into the runAfterFirstFrame callback, ahead of watchers and sync. That keeps one ordering (seed, load, watchers, sync) and one place where post-frame work is scheduled. It is better than adding a second paint hook or a longer timer.

Each step stays wrapped in guarded, so a seed exception still lets the repository load. One risk is a window that never paints, such as a hidden or minimized one. I'll pass a fallback wait, kFirstFrameWait, to runAfterFirstFrame so the callback still fires, and it must fire only once even if a paint comes later. That probably needs a timeout overload of runAfterFirstFrame in the first-frame helper. The tests should pin down three things. Nothing runs before show. After show the order is load, watchers, sync, and the seed error is logged. Repaints do not re-run anything. A never-painted widget still runs the work exactly once after the wait.